The TCP printer server only builds on POSIX. It opens its listening socket, accepts connections and reads the bound port with raw BSD calls such as socket, bind, accept and poll. That keeps the printer server off Windows, while the client side already goes through the platform sockets layer. Listening, accepting and port lookup should work on both platforms, with the same behaviour as today and the same error messages.

Today TcpServer's constructor does the whole listen sequence inline. For each resolved candidate it opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with a backlog of 8, and then calls getsockname to pull the port from a sockaddr_in or sockaddr_in6. It records errno on failure, and waiting goes through poll. The platform Sockets layer already holds connect, send, receive and wait helpers, but nothing for the listening side. So the POSIX implementation file needs three more helpers matching the new Sockets.h declarations. The first opens a listening socket from an addrinfo and reports errno. The second accepts using accept4 with SOCK_CLOEXEC so the child fd is not inherited. The third returns the local port, or 0 if getsockname fails.

I split port lookup from socket opening. The constructor then reads the port only after it has a listener. I don't fold getsockname into the open path, because a failed port lookup now yields port 0 rather than discarding the candidate, and I accept that. The backlog of 8 and SO_REUSEADDR keep the current behaviour on POSIX. The Windows twin deliberately skips SO_REUSEADDR. The handle type widens to intptr_t, so kNoSocket replaces the "< 0" checks. lastError now starts at 0 instead of EADDRNOTAVAIL, and how the empty-candidate message reads there still needs a look. Tests should check that binding port 0 reports a nonzero port and that accept hands back a working connection.